The search for the split point, the "TOOL PATH/" line nearest the middle of a file, is used to split a file in two, but it has no test because nothing outside its source file can call it. Its behaviour should be pinned down by a test: which line it finds, where the windows meet, and the bounds.

Right now toolStartNear lives in the anonymous namespace with toolStartIn and the other helpers. It reads windows of kWindow = 1 << 16 bytes outwards from `middle` and returns the start of the nearest TOOL PATH/ line within [low, high), or 0 when there is none. Its only caller is the two-part survey in the same file, so a test has no way to reach it. I don't want to test it only through surveyInTwoParts. There the split point is hidden by whether the two parts agree, so a wrong window edge or an off-by-one at the bounds would probably go unnoticed.

I'll close the anonymous namespace before the function and reopen it after, so toolStartIn and the helpers after it stay internal. I'll also declare toolStartNear in the header, with its comment moved there, saying it returns 0 when nothing is found or a read fails. The test should build files with lines at chosen offsets. It should cover the nearer line on either side, lines a few windows away, a line that crosses a window's end or starts exactly at one, lines exactly at low and high, lines outside the bounds, "TOOL PATH/" appearing in the middle of a line, and a file with no such line.